MEX code built against this header cannot work with sparse or complex arrays. It cannot create a sparse double or logical matrix. It cannot reach the row indices, column starts or capacity of one, and it cannot tell whether an array is sparse. It cannot get at the imaginary part of a complex array, and complex creation fails outright. Real MEX files that build or consume sparse matrices, or complex data, therefore do not compile or do not run. We want the standard sparse and complex parts of the MEX matrix API available under their usual names, and we want them to behave as MATLAB documents.

Today the header declares creation, class queries and data access only for full, real arrays. mxIsComplex is declared, but the implementation ignores its argument and always returns false. The shared creation path faults on any flag other than mxREAL. There are no declarations for mxCreateSparse, mxCreateSparseLogicalMatrix, mxIsSparse, mxGetPi, mxGetImagData, mxGetIr, mxGetJc or mxGetNzmax. A MEX source that uses any of them fails to compile against this header.

The array record is gaining storage for this. It gets an isComplex flag, an imagData buffer the same length as data, and a sparse flag with nzmax, ir and jc. newSparse allocates room for nzmax values and never the full m-by-n. In the header my job is the public surface. The functions whose signatures differ between the classic and large-array APIs need the same _730 renaming the header already applies to mxCreateNumericArray and the others. That means mxCreateSparse, mxCreateSparseLogicalMatrix, mxGetIr, mxGetJc and mxGetNzmax, all of which take or return mwSize or mwIndex; their implementations are defined under the _730 names. mxIsSparse, mxGetPi and mxGetImagData keep plain names, like mxGetPr. I keep the separate-storage model, with real parts in pr and imaginary parts in pi, rather than interleaved complex. That matches the new imagData field and what existing MEX code using mxGetPi expects.

Several semantics deserve a comment in the header, because callers get them wrong otherwise. A sparse array holds only nzmax values, and jc has n + 1 entries, with jc[n] counting the nonzeros. mxGetPi and mxGetImagData return null for a real array. mxGetScalar of a sparse array returns its first stored nonzero, or 0 when jc[n] is zero, so it never reads a stale slot. For a full array, mxGetNzmax falls back to the element count. Complex is allowed only for numeric classes, so a logical or char request with mxCOMPLEX still faults. mxCreateSparseLogicalMatrix is always real.

One edge case I need to watch is code that sizes its writes by mxGetNumberOfElements times mxGetElementSize on a sparse array. That product describes the logical m-by-n size, not what is stored. The test helper's fillAll command exercises exactly that path, and the behaviour there should still be checked so an overrun gets caught rather than silently corrupting memory. mxDuplicateArray and destroy probably need to copy and free ir, jc and imagData as well, and freeStorage is being introduced for that. I still need to confirm duplicate handles every new field.

Tests should round-trip values through the test MEX. Converting full to sparse and back should reproduce the matrix for real and for complex inputs, for all-zero matrices, and for empty columns. describe should report mxIsSparse and mxIsComplex correctly. mxGetScalar should return 0 for a sparse array with no nonzeros.